The simulated platform can only run headless today. Time moves only when a test or the program advances the manual clock. Sleep and GetMessageA waits finish instantly. There is also no way to see the framebuffer or feed mouse input from outside. I want a host program to be able to show the simulated screen in a real window and let the program play at real speed. Drawing should reach that window once it is done, and mouse moves and left clicks should arrive at the window under the pointer. None of this may change behaviour for existing tests unless a host turns it on.

Right now clock_elapsed returns only the manual elapsed time. Sleep just calls clock_advance. When GetMessageA has nothing to retrieve, it jumps the clock to the next timer due. With no timer, it prints to stderr and returns WM_QUIT. That suits tests, but a live viewer needs three things the header does not offer: real passing time, a point where a finished frame can be handed out, and a way to inject input. I am adding a "live" section to the host header and listing it in the overview at the top. It has set_real_time/real_time, a Waiter callback, a Presenter with present(), and post_mouse_input. Everything stays off by default, so the manual-clock contract and the WM_QUIT fallback hold when nothing is set.

For real time, I add the steady-clock time on top of the manual time rather than replacing it. advance_clock and set_tick_count keep working, and turning it on starts from the current reading without a jump. Turning it off keeps the time that passed. Sleep really sleeps in this mode. GetMessageA gets a real wait: with a waiter, it hands over the longest allowed wait (INFINITE when no timer is pending) so the host can pump its own event queue, post mouse input or PostQuitMessage, and then look again. Without a waiter it sleeps until the next timer. With neither a timer nor a waiter, it still falls back to WM_QUIT. For presenting, I do not want to copy the framebuffer on every GDI call. ReleaseDC is where drawing through GetDC ends, so it marks the screen changed, and GetMessageA/PeekMessageA present on entry if something changed. That gives at most one presentation per message. Setting a presenter should make the next look at the queue present, so the window is not blank at first.

post_mouse_input needs a WindowFromPoint. I implement it as the deepest visible window containing the point, the desktop when only the desktop is there, and NULL off-screen. I also need the WM_MOUSEMOVE/LBUTTON and MK_LBUTTON constants. Tests should pin down several things: the clock does not jump on enabling real time, the waiter receives INFINITE with no timer, the presenter is called once after a ReleaseDC and not again until another release, the lParam holds client coordinates, and a point over only the desktop returns NULL and posts nothing.